The spirel sweep window tests each build their own fixture by hand. The fixture loads the defaults and colours, opens the sweep window, turns off pacing and display, and runs the loop tick by tick. The data-file test makes its own temporary directory, then reads the bytes back and counts the entries itself. The lenvar and dravik sweep tests carry near-copies of the same scaffolding, so every sweep test suite repeats it. I want the spirel window tests to use the same shared scaffolding as the others, with the same tests and the same expectations. One fix should then cover every program.

Today SpirelSweepWindow derives straight from testing::Test. It holds a Separator_Guard for '.', and its constructor wires m.Ui to a Qt_Ui_Services, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". It also owns the program, the Shared_State, the Spirel_Model, the targets and the window pointer. Open makes the sweep, shows it, sets Event_Interval_Ms to 0, unchecks Check_Display and stops the loop at the end of a scan. Run clicks Go, ticks until the window stops or the step limit is reached, and clicks Go again if it is still running.

The lenvar and dravik suites are moving onto a shared header under support, and that header has a Window template. Its Open and Run do the same as spirel's, with one addition to Open. The template derives from program_tests::Program_Fixture<Program, Model>, so I expect the model setup, the UI, the separator guard and the program/state/targets members to live there. I still need to check that Program_Fixture sets m.Ui, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl" as the spirel constructor did. The tests here depend on that starting state. Set ends by switching Form_Code to "Pl", and the title comment says where the window starts. If the shared fixture differs, the spirel tests will fail in ways that are easy to misread.

Set stays on the spirel fixture, because the frequency, amplitude, K and Q texts belong to spirel. It reaches S and m, which now come from a base class. Since SpirelSweepWindow is not itself a template, it names the concrete Window<Spirel_Program, Spirel_Model, Spirel_Sweep>, so plain S and m inside it should resolve without this->. The TEST_F bodies call Open and Run as before.

The shared Open also sets Step_Pace_Us to 0 when Unpaced is on. I need to check what Unpaced defaults to. If the default is on, the spirel window loses its step pacing where it used to keep it. The spirel tests run a bounded number of ticks and check what comes out, not how long it takes, so this should not change the results. I should still confirm it.

For the data-file test, I replace the hand-built temp directory, which was named from TempDir, "spirel_sweep_" and the pid, with sweep_tests::Data_Target constructed with "spirel_sweep". The old test wrote "old" into curves.dat first, to prove that storing overwrites an existing file rather than appending to it. I need to check that Data_Target seeds the file the same way, or the test gets weaker without anyone noticing. Bytes replaces the ifstream/stringstream read, and Entries replaces the directory_iterator count, which still must equal 1. The old test called remove_all at its end, after checks that were all EXPECTs, so it still removed the directory when one of them failed. A helper that cleans up in its destructor keeps that.

What the tests must hold is unchanged. The data file must match byte for byte, including the "\r\n" line endings and the number formatting. No dialog may appear. The directory must contain exactly one entry afterwards. The include of support/sweep_fixture.hpp brings the helper in. The filesystem, fstream and unistd includes in this file may no longer be needed, but I'll leave them unless the build complains.